Copying a customer database, whether from a file to the server or from the server back to a file, takes too long. Once every table is copied, the search keys behind pinyin lookup and duplicate finding are built again by reading back all the customers, contacts and goods that were just written. For a large database that is a second full pass. When the target is a new file, its pages are also written, read back and encrypted again as the indexes grow. The copy should finish faster, and pinyin search and duplicate finding should still work on the result straight away.

Today copyTables, inside one transaction, copies each table with a BulkWriter fed by a BulkReader, then continues the autonumbers. Only after that does it delete every table in Schema::derivedTables() and, if the target has search keys, call SearchKeys::rowsAdded from id 0 for Customers, Contacts and Goods. That last step reads every copied row a second time to make its keys. The rows are already passing through copyTable in memory, so the keys can be made from them as they go, and the second read goes away.

I plan to ask SearchKeys for a per-table writer of copied rows. It takes the target connection, the table name and the column names that copyTable already uses. It maps the keyed table's id and source columns onto those columns without regard to case, and it gives back nothing when the table is not keyed, when the target has no key table, or when the id column is missing. A source column that is missing just gives empty text. copyTable passes each row's values to it beside write.add and finishes it after write.finish. Because keys are now written during the copy, the old keys have to be cleared first. So the delete of the derived tables moves to the start of the transaction, before any table is copied, and the rowsAdded loop is dropped. A failure or a cancel still rolls all of it back.

On the server, two COPY streams now share one session: the table's rows and their keys. PgCopyIn::add has to hold back a buffer that has reached CopySendBytes while another COPY in is running, unless that COPY is this one. It sends anyway once the buffer reaches CopyWaitBytes, so that neither stream is cut short for a few rows. For a new file target, copy() sets a large cache_size before copyTables, so the pages stay in memory until the commit writes them once.

A test should check that a copy into a target with stale keys leaves only the copied rows' keys, and that a copied customer is found by pinyin and as a duplicate. It should also check that tables without keys copy as before. To look at the output by hand, the benchmark gets a --keep DIR option that keeps the file and the server database.